In service mode the master's single sending process resolves each row's host with getaddrinfo right when it tries to connect. A slow or unanswered name look-up for one row therefore stalls every row that process serves, and a host is looked up afresh on every retry. Look-ups should no longer hold up the other rows. The addresses that last worked should be kept, and one host should not be looked up more than about once a second. A row whose first look-up is still running should wait for it rather than be reported as unlocatable.

Right now this file holds the whole of the master's service mode in an anonymous namespace: the link-state file writing, the receivers that fork per row from a spawner, and the sender built on ServiceSenderSetup. The only entry point is run_service. It sets context.master, starts the family, opens a non-blocking report pipe, forks the spawner and then calls send_rows. On the sender side, start_attempt calls look_up_all with the row's host directly. That call runs inside the one process that polls all rows, so a hanging resolver freezes every row's progress until it returns.

The cause is a blocking look-up in a non-blocking loop. Two other fixes suggest themselves: a thread pool, or getaddrinfo_a. I would rather keep to the process-family model this code already uses, which has fork_member, reaping and end_family. So the look-ups get their own process or processes, and the sender asks for a row with ask_look_up and reads what is known with known_addresses. The result carries a count and whether any look-up has finished yet. If count is zero and nothing is done, the row sets its deadline kLookupWaitMs ahead and returns. If a look-up has finished and still found nothing, the row fails with the same "could not be located by getaddrinfo" reason as before. The host name for that message now comes from host_of only when it is needed.

The look-ups have to be opened in run_service, after the report pipe and before the spawner is forked. They need the row count, and they must exist before the sender runs. I make a failure there fatal in the same way as a pipe failure: perror with "look-ups", then exit with kExitFailure. The spawner inherits whatever open_host_lookups leaves open. It probably ought to close those ends the way it already closes report_read, and I still need to check that in the receiver-spawning code.

At the same time I move the body of this file into a service module behind master/service.h. What remains here is only run_service, which calls spawn_service_receivers and send_service_rows. The context becomes the non-anonymous service_context, because the moved code needs the same object that run_service fills in. The sender file is also gaining keyed links and the family is moving to family_wait. Splitting the master side now keeps this entry small and leaves those changes in one place. It also lets me drop headers this file no longer uses: cerrno, cstring, ctime, replace_file and master.h. cstdlib is added for std::exit.

Other things have to follow. The Master's service state needs a lookups member. ServiceSenderSetup needs a pointer to the look-ups, since the sender dereferences setup.lookups. And the look-up process has to obey the family rules. It must end when the family ends and sleep only in family_wait, so that a stop signal is not lost between its check and its wait.

Tests should pin down a few things. With a look-up that never answers for one row, other rows still connect and send. Before the first answer, a row waits and neither reports a failure nor marks its link down in the link-state file. Once a look-up has finished without an address, the failure reason names the host once, under the repeat filter. After a host has resolved once, a later failure to resolve still leaves the last good address in use. Asking every attempt does not cause more than about one look-up a second per host.